Two substitution-editing tests each spell out, by hand, the same steps for retyping the player coming in: check edit mode and the shown player, focus and select the field, type the new player, press Enter. The duplication should go, so that both tests read clearly and stay in step when the panel's behaviour changes.

Two tests repeat the same six steps. SubTakenBack's marks test does it after Ctrl+L, and ImpossibleSubstitution's list-edit test does it after ClickInList. The steps are: assert the panel is in edit mode, assert the offensive field's first player ID is the one that came in, focus the field and select all, type the new player, press Return. I want one protected helper in the shared fixture. It takes the old and the new player ID, so both suites can use it no matter how the edit was opened. Opening by Ctrl+L or by a click stays with each test, because that is the part that differs between them.

The helper uses ASSERT_* inside a void function, so a failure only returns from the helper. Each call site therefore needs ASSERT_NO_FATAL_FAILURE to stop the test there, as the inline asserts did before. I leave the checks that follow Enter in each test, since they differ: EXPECT_FALSE in one and ASSERT_FALSE in the other. Behaviour should be unchanged, so the existing tests passing as before is the check.